The reader window's right-click menu on the HTML viewer offers only Copy, and the info button's menu offers only Information. Both are thinner than the menus the rest of the app expects. The viewer menu should also let the user copy the address of the link they right-clicked, with that item present only when the click was on a link. It should also offer Find. The info menu should add an About entry. All of these actions, Information and Copy included, should go through the same command handling as the other menu commands rather than special-case code in the view.

Today `ShowViewerMenu` builds a menu with a single `kCmdViewerCopy` item. `OnCommand` catches that command right after the feed-menu range check and calls `CopyViewerText`, which copies the selection or, if nothing is selected, selects all, copies and clears. `OnCommand` also intercepts `kCmdN15` and calls `ShowFeedInformation`, which formats the feed title, address and a hard-coded "2.7" version string directly in the menu file. The `RightClick` event already receives an optional link, but it is ignored, so the menu cannot know whether a link was under the cursor.

I want the menus to carry only command ids and let the logic object own the behaviour. The viewer menu takes an `onLink` flag and adds Copy (`kCmdN3`), Copy link (`kCmdN21`, only when `onLink`), a separator, and Find (`kCmdN5`). The info menu gains a separator and About (`kCmdN17`). I drop `CopyViewerText` and `ShowFeedInformation`, along with the two early returns in `OnCommand`. `OnCommand` then dispatches the five commands to `N3Click`, `N21Click`, `FndTextClick`, `N15Click` and `N17Click`. The view gains `ShowInformation` so the logic can still raise its message box.

For the right click, I pass the link to `htmlLite1RightClick` first, then ask `N21Visible()` whether to show Copy link. The logic object decides visibility, so the view does not duplicate that rule. If `logic_` is null, no menu appears at all, which is acceptable. The new ids reuse 501 for `kCmdN3`, and `ReaderCommandByName` grows to 21 entries for the four new names. A test should cover three things: the menu with and without a link, that each id reaches its handler, and that the name lookup resolves N3, N5, N17 and N21.